The help text and the number checks for command options have two flaws. When help lines wrap, a range such as "1000 to 10000000 Hz" or a default such as "default 44100" can be split across two lines, which makes the option list hard to read. The option value reader also accepts a number with leading whitespace, so a quoted ' 0.5' passes as a valid value. Ranges and numeric defaults should stay whole on one help line. Values with leading spaces should be rejected with the option's usual error message, the same way in every command.

The help wrapper already has a join character, `kJoin`. Words joined with it stay on one line, and it becomes a space once the line is written. `rangeText` takes that character only for the gap between the number and its unit, through `withUnit`. The literal " to " and " or more" are still plain spaces, so the wrapper can break inside "1000 to 10000000 Hz". The same is true of `addHelpLine`, which builds "default 512" with a plain space. I will build the connecting words of `rangeText` from the `space` argument. With the default space the error messages ("from 1 to 1048576", "0 or more") read exactly as before. Help output calls it with the join character, so the whole range stays together. A numeric default gets the join character after "default". A text default keeps ": ", because a phrase like "the number of cores" may need to wrap.

Leading whitespace gets through because `parseNumber` probably skips it, as strtod does. It still rejects trailing junk, since "10x" already fails. I will not change `parseNumber` itself, because other callers may rely on it. Instead, `readNumber` will refuse an empty word or one whose first character is whitespace before it parses. The cast to unsigned char keeps `std::isspace` defined for high bytes, and `<cctype>` is needed for `std::isspace` itself. Whitespace after the number should still be caught by the parser. That is worth confirming.

The tests should run every command through the shared cases. '--highlight-curve " 0.5"' must give "needs a number from 0 to 1" with status 2. Each help page must contain "(1000 to 10000000 Hz," and "default 44100)" unbroken, plus the complete "--block" and "--edge-taper" lines. The existing error texts must stay byte for byte the same.